Movies older than version 8 get no flash.external.ExternalInterface at all. That means a movie that reaches the flash package anyway, by clearing its hiding flags with ASSetPropFlags, finds nothing there. It should find the class, but with only call usable. The XML-to-ActionScript conversion also reads node names and first-child text in a way that disagrees with the player. A nodeName that is not a string still becomes a name. The child text comes out unescaped, or is taken from the children list when firstChild is absent.

Today InstallExternalBuiltins returns at once when vm.version is below 8, so the class simply never exists for older movies. Elsewhere the global flash package is installed for every version and only marked kSince8. Reads skip it, but ASSetPropFlags can clear that bit and expose it. With the early return, an exposed package would hold nothing. So I drop the return and always build ExternalInterface. After all the methods are defined, I walk ei->Properties() and OR kSince8 into every property except call and prototype. Old movies then see call and prototype and nothing else. The kHidden flags of the internal helpers survive because I add the bit rather than replace the flags. I prefer this to keeping a version check here, because the visibility has to stay something ASSetPropFlags can undo.

NodeName currently calls ToString on nodeName, so a number or a plain object yields a name. I want ToPrimitive followed by a check for Type::String. That way a String object still counts and anything else names nothing. NodeText falls back to Children and then reads nodeValue. It should instead return ToString of firstChild itself, which keeps the escaping, and "undefined" when there is no child.

Tests should check three things. A version 7 movie sees no flash. After clearing the version bit on flash, call is defined while the other members, such as available, read as undefined. For the XML conversion, a numeric nodeName gives no name, and a text child with entities stays escaped.